The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define helpers with the same names in anonymous namespaces, so combining them causes redefinition errors. Examples are a fixture struct called `Pane`, helpers such as `person`, `fileBytes` and `listPath`, and repeated `Q_DECLARE_METATYPE(Json)` lines. The goal is for the whole test suite to build in that mode with no change to what any test checks. Faster combined builds matter, and they should not break because two files picked the same helper name.

In this course-agent composer test, the fixture is a struct named `Pane` in an anonymous namespace. It derives from `AgentPane` and inherits its constructors. It is used in `sentMessages`, `hiddenOnSeededThreads`, `emptyGuidedThread`, `failedSendKeepsText` and the edit-while-sending test. The course-agent flow test declares its own unrelated `Pane` struct with a `Session`, a `ShellStore` and a `CourseAgentConversation`. An anonymous namespace only separates names when each file is its own translation unit. Once the test sources are merged into one unit, the two `Pane` definitions collide. The same happens to the other duplicated helpers and to the repeated metatype declarations.

I am fixing this by renaming rather than by wrapping each file in a named namespace. The name `Pane` is too generic to be safe. Renaming it to `ComposerPane` here, and to `FlowPane` in the flow test, keeps each fixture readable and says which suite it belongs to. Renaming is a mechanical, local edit, and the struct body and its `using AgentPane::AgentPane` stay the same.

For helpers that really are shared, the direction is different. `me`, `ids`, `listPath` and `fileBytes` move into per-feature test-support headers, and the `Json` metatype declaration moves into one common header, so each is defined once. Helpers that only look alike get distinct names instead: `person` becomes `studentPerson` in the DM pane test, and `pdfBytes` becomes `pdfFileBytes`. Any other test files that use these helpers probably need a look for the same kind of clash.

No test behaviour should change, so no new test is needed. The check is that the suite builds in both separate and combined mode and that every existing test still passes.